When an after-update custom hook fails, for example because its library lacks the expected export, the update is reported as failed, yet the application stays at the new version with every change of the package already applied. A failed update should leave the application as it was, at version 1.0, so that it is never half-updated.

Today the hook test's cases say that before-update failures change nothing, while the after-update failure comes only after every change is made. The "missing export" case, which names noexport.dll as an AfterUpdate hook, therefore expects "keep 1.1". The installed state stays at the new version even though the update as a whole fails. The package's actions now run with a shared context that carries an undo journal (CPackageJournal, null outside a journaled package). That lets a late failure take back what the package did, so the expectation for this case becomes "keep 1.0". The struct comment changes to say that after the after-update failure every change of the package is taken back.

The before-update cases already expect "keep 1.0", and I leave them alone. The real work sits in the update runner: it probably has to open the journal before any action, record each change, and roll back when the AfterUpdate hook fails. That still needs a look. The test should pin down that the version after a failed after-update hook equals the one before the update.